The printer settings provider is installed through a plain setter. A caller, typically a test, has to remember to reset it to nullptr afterwards. If it forgets, or if an exception or failed assertion skips the reset, a stale pointer to a destroyed provider stays process-wide and leaks into later code. Installation should undo itself when the caller's scope ends, matching the other process-wide hooks.

Today SetPrinterSettingsProvider just stores the pointer into the atomic gProvider, and the old value is discarded. The printer test calls it with a stack object and resets it to nullptr at the end. That reset is skipped if anything earlier in the test throws or returns, so the next user sees a dangling provider. The clock, dispatcher, warning handler, blob loader, measurer, key-stroke sink and folder overrides are all moving to a shared scoped-install object. The printer hook should use the same type, not a bespoke guard like the old TClockOverride.

The provider should come back as a [[nodiscard]] scope object built from an exchange function. That function swaps gProvider atomically and hands back the previous pointer, so nested installs restore correctly. Ownership stays with the caller, and nullptr still means no printer. Callers need updating: the printer test holds the returned object and drops its manual reset. A test should check that after the scope ends, PrinterPropertiesDialog returns 0 again, as it does before any provider is installed.